When a progress window is opened modally over a job that has already finished, `exec()` does not return. The dialog should close with Accepted, without stopping the job, so callers never hang on work that completed before the window appeared.

Today `CProgressWnd::showEvent` starts `m_timer` and then calls `Poll()` straight away, before `QDialog::showEvent`. If the job is already finished, that first poll probably accepts the dialog while it is still being shown. `exec()` has not yet entered its own event loop, so the close request is lost and the loop then waits on a window that will never close itself. I'll drop the immediate `Poll()` and let the first reading come from `m_timer`. That reading arrives inside the dialog's own loop, where accepting ends `exec()` normally. Trying to detect the finished state before `exec()` would only move the race elsewhere. I'll leave a comment in `showEvent` explaining why the first poll waits for the timer.

A test should build a `CCountedJob` already marked finished and run `exec()` on the window. It should expect Accepted and check that the job was not stopped. If the dialog hangs, the test must fail rather than block the suite, so a single-shot `QTimer` forces `done(-1)` after 5000 ms. That needs the `QTimer` include in the test file.